The headless test backend fails any time an open-file, save-file or template dialog comes up with no answer queued for it. That makes it impossible to walk through commands when it is not known beforehand which dialogs they will open. Message boxes can already be auto-answered in that situation. There should be a similar opt-in that cancels such dialogs, so the command simply proceeds as if the user had pressed Cancel.

Today OpenFileDialog, SaveFileDialog and RunDialog each record a transcript entry. Then, if their answer queue (openAnswers_, saveAnswers_, dialogAnswers_) is empty, they call Unexpected. For boxes there is already an escape hatch, AnswerUnscriptedBoxes, which stores a fallback result. Nothing comparable exists for dialogs. A harness that invokes arbitrary commands therefore can't get past the first unscripted file or template dialog. I'll add a boolean member, cancelUnscriptedDialogs_, that defaults to false, plus a public setter, CancelUnscriptedDialogs, in the header. Each of the three methods then checks it right after pushing the transcript entry and right before the Unexpected call. A single flag fits better than per-kind fallback values because Cancel is the only answer that makes sense when the dialog's contents are unknown.

The cancel value has to match each method's own "cancel" shape. For the open dialog that is an empty vector, for the save dialog std::nullopt, and for RunDialog IDCANCEL. For RunDialog the buffer stays untouched on that early return. Queued answers still take priority, and the transcript entry is recorded before the check, so cancelled dialogs remain visible. With the flag off, behaviour is unchanged. Tests should cover several things. Each dialog kind returns its cancel value when the flag is set and the queue is empty. Queued answers are still consumed first. The transcript lists the cancelled dialogs. Without the flag, Unexpected still fires.